The DVD monitor only watches the first four VOB files of a title set when it measures progress. The authoring tool starts a new file every gigabyte, and a title set can hold up to nine, so a long video's later files are ignored and progress stalls short of the real output. Every VOB file should count. The test should prove it with output split over several files.

Right now vobPaths builds VTS_01_1 to VTS_01_4 under VIDEO_TS. Anything the tool writes into VTS_01_5 and later is never measured, so the written-bytes total against the source length falls short on big jobs. The tool starts a new file every gigabyte and a title set holds nine, so I raise the loop bound to nine and fix the header comment that still says "four". Missing files should already count as nothing, since the probe returns -1 for them. That is probably handled where the lengths are summed, but I still need to check it.

The existing test RunsToDoneAndOpensTheFolderWithMakeDvd only ever grows VTS_01_1.VOB, so it would pass with the old bound and proves nothing about the split. I'll have the fake fileLength spread the same growing total, 200000 per poll up to 20 polls, across VTS_01_1 to VTS_01_9 at 500,000 bytes each. A regex on the file name gives the part number. Only a poll of part 1 advances the counter, so each monitor pass counts once, and parts not yet reached return -1. The total reaches 4,000,000 only when all eight full parts are summed, which needs parts beyond four. The test still has to reach done and open the folder.